Copying a DragonBones record (rectangle, color transform, user data, animation config) into a plain script object can read freed memory. Each field is set on the new object as soon as it is read from the native. Setting a property can run script, for example a setter that Object.prototype has for a name like "y" or "ints". That script can dispose the armature or data the native belongs to, and the fields still to be copied are then read from a dangling pointer. Every value should be read from the native before any script can run, and the records scripts receive should stay the same.

Today `writeRecord` creates a rooted plain object and hands it to a lambda. The lambda calls `writeField` for each field in turn, and each call converts one member of `v` and immediately calls `obj->setProperty`. `DBUserData_to_seval` does the same by hand for `ints`, `floats` and `strings`. Reads of the native and property sets alternate. `setProperty` is an ordinary assignment, so a setter for that name on Object.prototype runs mid-copy. If that setter disposes the armature, the factory data or whatever owns the `Rectangle`, `ColorTransform`, `UserData` or `AnimationConfig`, the next `v->...` reads freed memory.

The fix is to finish every read of `v` before the first property is set. I am changing `writeField` to append to a list of (key, value) pairs. That list is a vector of `const char*` and `se::Value`, and the keys are string literals, so holding the pointers is fine. `writeRecord` runs the lambda over that list first, creates the plain object only if every conversion succeeded, and then sets the properties in order. A failed conversion or a failed set still leaves `out` undefined and returns false, as it does now. The lambdas keep their shape, and apart from the user data one, which also swaps its `setProperty` calls for `writeField`, only their parameter type changes. The namedObjects helper and the renderer's parameter and pass conversions are being reworked the same way, so the dragonbones records follow that pattern.

I considered two other approaches. Checking after every set whether the native is still alive is not workable, because nothing generic reports that. Defining own data properties instead of assigning would avoid the setters, but the rest of this binding layer uses `setProperty`, and the sibling fixes also keep assignment and only reorder the reads. Copying each native struct by value would work for the simple records but does not fit a single template over the lambdas. Collecting converted values covers every record uniformly.

Rooting is an edge case. Once values wait in a vector instead of being attached to a rooted object, an object-typed value is unreachable as far as the garbage collector knows. Converting a later field can allocate, for example `spine_Vector_to_seval` builds an array, and that could collect an earlier array. So `writeField` re-sets any object value with the rooting flag, and the vector holds it until `writeRecord` returns. For user data, the three arrays now go through `writeField` with a `se::Value`. That relies on `jsb_binding::Conv<se::Value>::to` existing as a pass-through, which I still need to check. The scalar fields are plain numbers and bools and need no rooting.

Setting stops at the first failure because `ok` short-circuits. That matches the old lambdas, which used `&&` and gave up on the first failed set. Property order stays the same as the order of the `writeField` calls. Null inputs still return null before any of this runs. Script can still run during the sets, but by then only the collected values are touched, so the native can go away harmlessly.

A test should install a setter on Object.prototype for a field read early, such as "x" or "ints". The setter disposes the owning armature or clears the factory. The test then converts a rectangle and a user data record, checks that the returned object has every field with the values read before disposal, and checks under a sanitizer that nothing reads freed memory. It should also force a collection between fields, or at least convert a user data record with all three arrays non-empty, to pin down that the earlier arrays survive.